Tests that drive programs through the tmux session wrapper have no way to read the terminal title a program sets with an escape sequence. That means title behaviour can't be checked. I want the pane title readable from a session, with a test proving that a title a shell sets is what comes back.

Today TmuxSession can wait for text, wait for text to go, and report when the program ends. ended() goes through tmux display-message with a format string against the session name. Nothing asks for the pane title, so a program that writes OSC 2 has no observable effect in tests. The simplest fit is another const accessor, title(). It queries the pane_title format with display-message -p and trims the trailing line end, the same way ended() does. Scraping the screen would not work, because the title never appears there.

The test has to avoid a race. The shell prints the escape and then echoes a marker, and waiting for that marker means the title sequence has already been processed. After that, exec sleep keeps the pane alive. The test then checks the exact string "set by the program" and reports the error text if the query fails.